Element renderers currently get only the element and the render target. Any profile working storage they need has to live somewhere implicit, where callers can neither see nor control it. Callers such as the dispatcher, the tests and the benchmarks should pass per-frame working storage in explicitly. Every element type should still draw exactly what it draws today.

Today DrawElement looks up a Renderer in kRenderers, indexed by the element's type. It returns early for types below zero or above kLastType and calls the renderer if there is one. The Renderer signature takes only the LensElement and the RenderTarget, so profile helpers like RingProfile, BlurProfile and TaperedEllipseStamp have no caller-owned buffer to write into. I'll add a Scratch& parameter to the Renderer alias and to DrawElement and forward it unchanged. I'm deliberately not hanging the buffer off RenderTarget: target is passed as const and describes the frame, while scratch is mutable working state. Renderers use scratch.profile.

Every renderer definition needs the new parameter, or kRenderers won't compile. The same goes for DrawLens, the declarations in the header, the test Renderer alias and the benchmark. In DrawElement I'm also splitting the if-with-initializer into a plain local and a check. Type bounds and null entries behave as before. Tests should confirm that direct and dispatched rendering still produce identical bytes, each using its frame's scratch.